SSH logins today can use only a typed password. Users with keys in an agent or in their account's key directory can't log in with them. At start-up the program should find where those keys live, the same way OpenSSH does, so key-based logins can work.

StartUp today fills TAppContext with the program directory, the icon file, the video settings, theme and font. It records nothing about where SSH keys come from. The connect code is being extended to ask the user questions during login. It needs to know the agent socket and the key directory, so I want both found once at start-up and kept on the context.

The agent socket comes from SSH_AUTH_SOCK through getenv. It is left empty when the variable is unset. For the key directory I follow OpenSSH and use the password-database home rather than $HOME. So I split the getpwuid_r lookup out of HomeOfUser into its own function, AccountHome, which HomeOfUser still falls back on. When AccountHome returns empty, SshKeyDir stays empty. Otherwise I join it with lx::AddSlash and ".ssh/", which needs support/files.h and <cstdlib>.

Tests should cover several cases:
- login through a test agent
- login through a key file in the key directory
- login with a passphrase-protected key
- start-up when SSH_AUTH_SOCK is unset

The last case should leave the socket field empty.